Several files, including the tableau rule generation, no longer match the project's clang-format style: some lines run past the column limit and others are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs stay free of layout noise.

In `get_rules`, the negative `Forall` and positive `Exists` branches each build a single `rule` whose argument is a `formsubst` with a skolem substitution. Their layouts are inconsistent. The `Exists` call keeps its arguments aligned after `rule(`, which probably pushes the inner `formsubst` line past the column limit. The `Forall` call breaks right after `rule(` even though the aligned form would fit. Other files have the same drift: overlong `EXPECT_*` calls in the tests, the `subst_q` declaration and definition, `display_subst`, and a few `formsubst` calls in the justifier.

I will run clang-format with the project's existing configuration rather than wrap lines by hand. That way the layout matches what the format check expects. This is whitespace only, with no token, argument or behaviour change. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.